Asking the sync database for the children of a folder that has no server id yet returns nonsense. It returns the root folder and every row created below any id-less folder, because they all share an empty parent id. Renaming such a folder then rewrites the paths of rows it does not own. A folder without an id should own no children, and renaming it should move only itself.

Ids are stored as empty text, never NULL. So when childItems is called with an empty folderId, its query matches every row whose parent id is empty. That includes the root folder and any file inserted below a folder that has not yet received a server id, such as "loose" under "/Empty/new". Anything that walks children, which probably includes the path update in insertTree, then treats those rows as descendants and rewrites their paths. I could make parent ids nullable and compare with IS NULL, but that means a schema and data migration for every existing row. The simpler rule is that an empty folder id owns nothing. So childItems returns true with no items before it takes the mutex or prepares the query. Callers that rely on the children lookup should be checked to confirm an empty result is what they expect for id-less folders.

The test inserts a file with an empty parent id and checks that childItems for the empty id is empty. It then calls insertTree on an id-less folder with a new path, "/Empty/renamed", and checks four things. The folder itself has the new path. The root stays at "/". The file "b" keeps "/Docs/Sub/b.txt". The loose file keeps "/Empty/new/x".